The backup run is tied to the whole screen state today. It takes the full app object, writes German status strings into it at each step, and calls a bare redraw callback, so its tests must build an app, read its status text and check that nothing else in the app was touched. I want the run to work from just the list of sources and report what happens in neutral terms: which phase it is entering, and how it ended. The wording and drawing should belong to the UI side, so the run can be tested and reused without the screen.

Right now `run_backup_with` takes an `app::App&`, calls `app.set_status` with fixed texts such as `status_begin`, `status_uploading`, `status_upload_failed` and a built "Erfolg! N Objekte gepackt & hochgeladen." string, and then calls a `Redraw` that takes no arguments and reads the status back. The only result it returns is a `term::Status`, which reports a failed redraw. Every other result reaches the caller as a string in `app.status`. That is the coupling. The run logic has to know the UI's German wording, and its tests have to compare those strings. They also have to check that `app.sources` and `app.list.selected` come out unchanged, because the function is handed mutable access to everything.

My plan is to have the run take `std::span<const app::BackupSource>` plus a home directory. It announces each phase through a callback that receives a `Phase` (Begin, Uploading) and returns a `term::Status`, and the run itself returns a `term::Result<Outcome>`. `Outcome` is a variant of NothingToCopy, CopyOrPackFailed, UploadFailed and Uploaded with a copied count. A failed announcement still cuts the run short and comes back as the error. I considered keeping `Redraw` and only passing the status text through it, but the run would still own the words. A typed phase and outcome move all wording to the caller, which now lives next to the event loop as `phase_text` and `outcome_text`. Because the span is const, the old check that "only status changes" becomes a compile-time fact and the test can drop it.

The control flow has to map exactly onto the old states. The old code tracked a single `run_ok`, so I split it into `copies_ok` and the outcome. The outcome starts as NothingToCopy. It becomes CopyOrPackFailed when any cp fails or when tar fails, UploadFailed when rclone fails, and Uploaded with the count on success. Two edge cases need care. When every selected source is missing, the result is NothingToCopy without calling tar. When a copy fails, tar must not run at all, just as before. The notify-send call stays on the success path only. I'll move it into a small `notify_finished` helper with its texts, since those are arguments to the tool and never appear on screen. The timestamp is still taken after the first announcement, so a failure on the first phase takes no stamp.

On the caller's side, the event loop gets a wrapper. On each phase it sets the status from `phase_text` and redraws. Afterwards it sets `outcome_text(*outcome)`, or returns the error. `run_backup` in the public header needs the same new signature, and the includes move from `app/app.hpp` to `app/catalogue.hpp`.

For the tests, a small shared helper (`describe`, in a run-record header) turns a `Result<Outcome>` into short text such as "uploaded 3", "upload failed", "copy or pack failed", "nothing to copy" or "error 5". That lets each table row state its outcome in one field. The frame recorder becomes a phase recorder that fails on the chosen announcement with EIO. `recording` moves into the shared helper so the real-tools tests can reuse it.

The table should still pin down the same things: which tool calls happened, the exact phase sequence (Begin alone when copying or packing fails, Begin then Uploading once tar succeeds), the outcome, whether a stamp was taken, and which files remain under the backup root. The two failed-announcement rows are the subtle ones. A failure at the first phase leaves no root. A failure at the second leaves both the staging directory and the archive.